The monthly CF-e XML archive folder path is built inline in PastaXMLFinal. Other code that needs the same folder, such as code that locates archived XMLs, can then compute it differently. All places should resolve the archive folder for a given date the same way.

Right now PastaXMLFinal builds the folder by hand. It takes ctx.pastaDados, adds "CFe/", then the emitter CNPJ reduced to digits via SomenteNumeros, then the current date formatted as yyyy-MM, each part ending with a slash. If the result differs from ctx.pastaXMLFinal while emission is configured, it caches the new path and logs it. The trouble is that this layout is knowledge the XML archive code probably needs too, for example to find a past month's files. Duplicating the concatenation there would let the two drift apart.

I'll call PastaArquivoCFe from the ArquivoXML module with agora() and false. I'm assuming the boolean means I don't want a variant, probably the cancellation or contingency subfolder, but I still need to check its meaning. The caching and logging stay exactly as they are. A test should pin that the path returned for a known date and CNPJ matches the old layout character for character, trailing slash included. It should also cover a CNPJ that contains punctuation.